Contract search builds its SQL "contains" filter by hand. It loops over every stored form of the typed text and writes a pair of LIKE clauses with escapes for each form, then joins them with "or" and keeps the parameters in step. Other searches probably do the same. This repeated pattern is easy to get wrong. Search should give the same results, including matching names stored with either bracket form, through the project's shared query-building helper.

Today searchContracts trims the text. If the text is not empty, it loops over searchKeyForms(t) and, for each form, appends "a.ht_name like ? escape '\\' or a.ht_jm like ? escape '\\'". It pushes likeContains(form) twice into a SqlParams list and wraps the whole joined "or" chain in parentheses. An empty search falls back to "1=1". The clause text and the parameter list are built side by side, so the placeholder order rests on care alone. A shared SqlConditions builder in querysql.h, which I'm including, probably exists to hold exactly this "any of these columns contains any of these forms" case. I'll use its containsAny with the two columns and the key forms, take text() and params() from it, and keep the "1=1" fallback when isEmpty() is true, so contractSelect(kind) still gets a valid where clause.

I still need to check that containsAny uses the same escape character and the same likeContains wrapping. It must also parenthesize its OR group, or any future ANDed conditions would bind wrongly. A test should pin down three things: a name stored with "(" is found by typing "（"; matching on ht_jm alone works; and empty or whitespace-only text returns every contract ordered by id.